When the user presses the stop button while the assistant is answering and the service refuses the stop, nothing on screen tells them. The composer keeps showing the usual busy note and the button looks as it did before, so the user has no idea the answer is still being followed, and no way to simply stop waiting for it. What we want: after a refused stop, the note under the composer and the button's spoken name say the stop failed. Pressing again then stops waiting for that answer here, marks it as stopped, and frees the composer.

Today the page builds the composer's note from `e.ocupado()` alone. While a turn runs, the note always says that you cannot ask again and that the button stops the answer. A stop the service answers with an error leaves the turn being followed. The state logic now records that case as `noSeDetuvo()` and keeps `puedeDetener()` true, so the button stays enabled. The composer never hears about it, though, so the screen looks the same as before the press. On a stop refused while the turn had not ended, the state tests have the turn go on being followed. They also check that a second press stops following it here, and they build each case on polls that fail. I am adding UI-level coverage for what the user sees in that state.

The page change passes `noSeDetuvo` to `EscribirAlChat::poner` and picks the note text by priority. It checks the refused stop before the plain busy case, because a refused stop is still busy and would otherwise get the busy note. I keep the decision in the page, not the composer, so the composer only shows what it is given. The composer also has to use the flag for the button's accessible name, "No se pudo detener la respuesta: dejar de esperarla aquí", while keeping the visible button enabled.

The widget test `unaDetencionRechazada` makes the assistant slow with a huge `loteMs`, so only the first batch arrives. It sends a question, waits for `turnoEnCurso()`, and schedules a 500 on that turn's stop route. After pressing the button it checks the exact note, the spoken name, and that the button is enabled. A second press should leave the page not busy and put the label back to "Enviar la consulta". It should also hide the note and show "Respuesta detenida." in that turn's `ChatRespuesta` bubble. That last check makes sure stopping waiting locally marks the answer as stopped rather than dropping it.

The screenshot loop for the steps view used to stop once and wait for idle. I am replacing that. It now schedules the same 500 and saves an extra "no-se-detuvo" capture per theme and width, then stops again and asserts not busy right away. The state tests expect the second press to ask the service nothing more, so no waiting should be needed. It is worth a look that `esperar` on the second `detener()` finishes without the network.